The pixel-format enumerators (pf1bit, pf8bit, pf24bit and the rest) follow an old naming style. Other enums in the codebase use the kConstant form. The names should be consistent so code reads uniformly. Every user of the enum has to keep compiling and behave as it does now.

The DibFormat enum is declared with lower-case pf-prefixed enumerators, pf1bit through pf32bit. Other enums are moving to kPascalCase: SeekOrigin::Current becomes kCurrent and PngTransparency::None becomes kNone. I'm renaming to k1Bit, k4Bit, k8Bit, k15Bit, k16Bit, k24Bit and k32Bit. It is a pure rename. In this PPM decoder, the choice stays as it is: 8-bit is the default, 1-bit when bits is set, 24-bit for depth 3, and 32-bit for depth 2 or 4. The grey ramp still goes only to the 8-bit case. I keep the values and their order unchanged, so anything that depends on the order, such as BitsPerPixel, should probably be unaffected. I'd still check that.

Since this is an enum class, every reference is qualified. Any spot I miss fails to compile rather than silently misbehaving. The header, the default member format_, and the TIFF, PSD, PCX and PNG code all have to change together, along with the fuzz list of every pixel format. No new test is needed beyond a clean build and the existing decoder and round-trip tests passing unchanged.